Two CLI test files each carry a private copy of the same code that launches the built trackdeck-cli. Each copy has its own result struct and its own setup of the scratch runtime directory with owner-only permissions. The copies are already drifting: one builds its XDG paths inside the child, the other builds them before forking. Any fix to how the CLI is launched or isolated has to be made twice. I want one shared way to run the CLI from tests, with the same isolation for every caller, so the tests stay thin and consistent.

Today both this file's free runCli and the other file's Fixture::run read TRACKDECK_CLI and report a failure if it is unset. Both build an argv, fork, point stdout and stderr at files in the scratch directory, and set XDG_CONFIG_HOME and XDG_RUNTIME_DIR to subdirectories of it. Then they exec the CLI, wait for it, and read the two files back. Each test file also defines the same Result struct. Each fixture constructor creates "runtime" and sets it to owner_all. That is the one setup step both callers must remember, and it sits apart from the launch code that depends on it.

I am moving the launch into a shared test-support unit that takes the arguments and a scratch path and returns a shared result type. In each test file Result becomes an alias for that type, so the test bodies don't change. The runtime directory setup moves into the shared function, so it happens on every run and the fixtures drop their own copies. I compute the config and runtime strings before the fork, as Fixture::run already does, so the child only makes plain libc calls. One thing to confirm is that create_directories on a runtime directory that already exists between repeated runs is harmless, and that resetting its permissions again does nothing bad. Config is still only set in the environment, never created here. The fixture that needs a "drives" subdirectory keeps creating it itself.

Both wrappers now pass tmp.path() or tmp_.path(), so TempDir needs to expose path(). That still needs a check. The build also needs the new source linked into both test targets. The existing CLI tests should pass unchanged. A useful extra check is that a test whose fixture never creates "runtime" still runs the CLI with a usable runtime directory.